When the macro page rewrites a group file, for example after deleting a macro, the file loses any permissions the user set on it. An export aimed at a symlink replaces the link instead of writing through to the file it names. Group-file rewrites should keep the file's mode and follow links, as every other save in the program does, and the old file must stay whole when the write fails.

Today replaceWithAllMacros in this file writes the store to a sibling "file.new" through writeAllMacros and then renames it over the target. The rename puts in a freshly created file with default permissions, so a private group file becomes readable again. When the target is a symlink, the rename swaps out the link itself. The rest of the program already replaces files atomically while keeping the mode (replaceFileContents, reached through the document save). So I am moving replaceWithAllMacros next to writeAllMacros. I am pulling the key writing into a shared helper, writeAllMacrosTo, that fills a fresh IniDocument, which then saves the document. That way I am not patching this hand-rolled temp-file path.

The fresh document still holds only the "Macros" section, so no stale keys survive. I am declaring the function in the macro header and deleting the local copy here. The test that blocked the temporary file with a folder named ".new" depends on the old naming. It probably needs the shared replace-fault helper in a read-only folder instead. New tests should check that a 0600 group file keeps its mode after a delete. They should also check that an export to a link leaves the link in place, keeps the target's mode, and that the target reads back with all its macros.